Deleting a saved simulation can remove the wrong file. A document can hold two simulations whose names match when case and accents are ignored, such as "Prêt" and "pret", or "travaux" and "TRAVAUX". Delete should remove only the simulation on screen and leave its look-alike, both on disk and in the list.

Today SUPPRIMER finds the file to delete by calling findSimulationNamed on the displayed name. That returns the position of the first entry in DocContext's simulationList whose name folds to the same name, and the code then removes that path. If a look-alike comes earlier in the list, its file is the one deleted, even though the user chose the other. The controller only keeps the base name in m_configuration, so at delete time it no longer knows which file it loaded.

I'll add m_configurationFile and keep it in step with m_configuration. It gets the url in gotoSimulationAtUrl. In saveCurrentSimulation it gets the path that saveSimulation reports through a new out-parameter, so saveSimulation's signature needs updating. resetSimulation and NOUVELLE_COPIE clear it. Delete then looks up that exact path in the list with indexOf and removes it. A missing entry or a failed remove still shows kAlerte_FailDeleteSimul. Matching the exact path avoids any case-folding rule. The test copies the file to "TRAVAUX.xml", reloads the list, and deletes at index 1. It checks that only the twin remains in the list.